During a patch download, an exception thrown inside one of the transfer slots escapes its thread and takes down the whole launcher. The download phase should instead end as a failed transfer that the user can see, with the other slots winding down cleanly.

Right now run_download_phase starts slots minus one worker threads, each running run_slot directly, and runs slot 0 on the calling thread. Nothing catches around run_slot. An exception on a spawned thread escapes the thread function and ends the process through std::terminate. On slot 0 it unwinds out of run_download_phase while the vector of joinable threads is still alive, which also terminates. Elsewhere I am moving thread bodies onto the shared run_fenced helper, so each slot should go through it as well.

I wrap every slot, slot 0 included, in one lambda. When run_fenced reports an escape, the lambda calls state.end with DownloadOutcome::Failed and a DownloadResult carrying DownloadError::Transfer and the text "unexpected error". The remaining slots should notice the ended state at their next chunk and stop. All threads are then joined normally, and outcome() reports the failure. I still need to check that state.end is thread-safe and that the first ending wins if several slots fail at once. A test should make one slot throw and assert that the phase returns Failed instead of aborting.